Every shared dialog builds its own "Отмена"/"ОК" button row, with the same flat cancel on the left and raised OK on the right, copied across password, dubl, group and notepad dialogs. The dialog frame should provide that row itself. Dialogs then look the same and drift apart less. Each dialog still decides which button, if any, Enter presses.

Today the password and dubl dialogs each build an inline QHBoxLayout with a stretch, a makeFlatButton cancel and a makeRaisedButton OK, then call setDefault on the OK button. The group dialogs share addGroupDialogButtons, which turns autoDefault off. The notepad dialogs have their own addButtons helper returning a pair with setDefault on. The layout is identical every time. Only the Enter behaviour differs. So the row belongs on TopDialog next to addTitle and addText, and the Enter choice stays with each caller. I'll return both buttons in a small struct rather than out-parameters or std::pair, so callers read named members.

The header needs a QPushButton forward declaration. The implementation needs buttons.h and card_utils/texts.h. The old helpers, their declaration and the now-unused includes go. The group dialogs keep setAutoDefault(false), and the others keep setDefault(true). A test should check the order (cancel left, OK right), the shared texts, and that Enter still behaves per dialog.